Merging a notebook spends noticeable wall-clock time waiting. The three documents are read one after another, and the git session behind the first source merge only starts once pass C reaches that merge. At the end, the merged result is written and only then freed. When source merges are deferred and nothing the caller can see happens before the first one, this waiting could overlap with work that is already going on. I want those runs to finish sooner, with exactly the same merged output, the same visible effects and the same error behaviour as today.

Today `steps()` calls `json::read_file` for current, base and incoming in sequence, then builds the cell maps and runs the passes. The source merges in pass C go through `sources_`, and git starts only when `CellSources::start` opens a session. Afterwards `json::write_file` writes `merged`, and the large objects are freed only once `steps()` returns. `changed()` settles pending source merges before any record change the caller can see.

The slow part is the serial chain: disk reads, the git process start and the teardown of big Python structures all sit on the critical path. When `records_.defers_source_merges()` and `records_.changes_invisibly()` both hold, nothing observable happens before the first source merge. In that case I can prepare that merge's session through `sources_.prepare_early(records_.git_class())` before reading anything. I can also let base and incoming come off the disk through prefetches while current is parsed.

Starting git unconditionally would be wasteful for notebooks that never merge a source, so I only let git start once the documents prove that a merge is coming. `source_merge_certain` walks `base_cells_` and looks for one cell that has a list `source` in all three versions, with `source` changed on both sides against base. It also needs a `metadata.canvas` entry in all three, with incoming's canvas equal to base's and both sides named alike or both unnamed. This is meant to mirror the `both_changed` rule that pass C uses, and I still need to check it against that code. It is deliberately one-sided. A true result guarantees a merge, while any other shape of cell proves nothing, and then `release_early(false)` drops the early session and `start` opens one the usual way. Missing keys, non-dict cells and missing canvases all fall to "says nothing" through `dict_member` returning null, and non-list sources through the list check. Real lookup errors still raise.

Correctness hinges on identity. `CellSources::start` must take the early session over only if nothing visible happened in between and the executable is the very object captured at prepare time. If so, it hands it to `opening_` when deferring, or finishes it otherwise. So `changed()` must call `sources_.forget_early()` whenever `changes_invisibly()` is false, before settling. A dropped session goes to `dropped_`, so its directory is cleaned up off the main path. `prepare_early` returns quietly when `engine::stock_git_class` rejects the class or the executable attribute raises an ordinary error.

At the end, in the deferring case only, I start `json::FileWrite`, reset `merged` and `current_`, clear `merged_cells_` and then `finish()`. Freeing those objects overlaps the write, and by then they hold only the parser's, git's and the module's own objects. This needs `MergedCells::clear()`, and I implement it by assigning a fresh instance. It also needs `FilePrefetch`, the two-argument `read_file`, and `FileWrite` in the json layer, which still need a look. The non-deferring path keeps the plain `write_file`.

Tests should cover several cases. Output must be byte-identical with and without the early path. A notebook whose only conflict fails the certainty check, such as an incoming canvas change or a mismatch in naming, must still merge correctly through a normally opened session. A visible record change before pass C must cause the early session to be dropped and never reused. Replacing `GIT_PYTHON_GIT_EXECUTABLE` between prepare and start must cause a fresh session. A non-stock git class must skip the early path, and read errors on base or incoming must surface as before.